The bad-input tests for MP3 streams have grown repetitive. Two separate tests each build a handful of broken byte buffers and repeat the same rejection call, line after line. Some of their cases also duplicate checks made elsewhere: a file cut in half is covered by the Windows test, and a text file is covered by the player's test. I want these folded into one compact test that still shows every remaining kind of bad input being rejected as not decodable. Each case should stay individually identifiable on failure, and the suite should be easier to read and cheaper to maintain.

Today `EmptyTruncatedAndCorruptMp3s` and `FilesThatAreNotMp3s` each build their buffers inline and call `expectRejected` once per buffer, always with `AUDIO_ERROR_NOT_DECODABLE`. The first test covers empty input, several truncations of `good`, a 3000-byte block of noise a third of the way in, and 600 zeroed bytes at the middle. The second covers a text string, 64 KiB of random bytes, raw PCM from `makeChord`, and a PNG from the shared testdata. Every call shares the same code, so the only thing that really varies is the bytes and a label. That shape fits a table better than two hand-written sequences.

I am also pruning overlap. "cut in half" checks the same thing as the Windows test's half file. "last frame cut short" already exercises truncation against the frames the tag promises, so it stays and the half-file case goes. The text file is the player's territory, so it goes too. I will leave a short comment above the merged test recording where those two cases live now. Without it, someone would likely re-add them as apparently missing.

The merged test will build its inputs up front and then run a local array of `{what, bytes}` entries through `expectRejected`, each row keeping its label for `SCOPED_TRACE`. I considered gtest value-parameterised tests instead. They would need a fixture-level parameter type, and the buffers come from `good` and a file read inside the fixture. A plain loop over a local table keeps everything in one place, matching the row-table style other tests in the project are moving toward. The PNG read keeps its `ASSERT_FALSE(image.empty())`, which must run before the table so a missing testdata file fails loudly rather than passing as "rejected".

For the noise I will use `std::generate` with one `std::mt19937` seeded 1234, replacing the two hand loops and the second generator seeded 99. The zero block will use `std::fill` as before. That needs `<algorithm>` included explicitly rather than relying on something else pulling it in. One subtlety: `std::generate` takes the generator by value. Both the noisy block and the 64 KiB noise buffer therefore start from the same state, so the first 3000 noise bytes equal the noisy block. That doesn't weaken either case, since one is noise spliced into a valid stream and the other is noise with no stream at all. The offsets are still computed from `good.size()`, so the buffers should remain within bounds as long as `good` is larger than a few thousand bytes, as it must already be for the existing slices.

I will also adjust the comment on `expectRejected` so it says each buffer is tried both from memory and from a written file. That is the coverage the table leans on, and the body probably already does both, which still needs a look. The test name changes to `EmptyTruncatedCorruptAndForeignFilesAreNotDecodable`, which only affects filters that named the old tests. This tidying goes together with similar tidying in the camera, pipeline, scene and window-procedure tests, so the pattern will be consistent across the suite.

What the test must pin down is unchanged in substance. Every row must fail stream creation with `AUDIO_ERROR_NOT_DECODABLE`, and a failure must name its row through the trace label. Empty input, truncation, mid-stream corruption both random and zeroed, pure noise, headerless PCM and a foreign container each stay represented, truncation twice and every other kind exactly once.